Registering clinometer records into a point file rewrites the whole file from the parsed table. Lines the table could not fully read, and any edits made to the file meanwhile, can be lost. Registration should touch only the points it updates and append new ones, leaving every other line exactly as it is on disk.

Today the Tiltrak caller reads the file into a fresh PointTable with chisoumen_read. It bails out on overLimit, runs registerRecords, and then calls writePointFile to write the entire table back. Every line gets re-serialised, and whatever changed on disk between our read and the write is overwritten. The point file keeper already exists, and other callers (import, new file) are moving to changePointFile and replacePointFile. So I am adding registerIntoPointFile next to registerRecords, with its declaration in this header.

Inside the keeper callback I build the table from the same path. Before registering, I snapshot each entry's line bytes, keeping raw when keepRaw is set. Afterwards I replace only the lines whose bytes differ, guarding fileLine against the size of lines, and append entries whose fileLine is below zero. The callback returns false when overLimit is set or when nothing was written, so no write happens. The report goes back to the caller, because it now gets the over-limit report through an out-parameter. Tests should cover three things: untouched and partly read lines stay byte-identical, new points land at the end, and an over-limit file is left unwritten.